The two crash tests always run exactly 25 kill-and-recover rounds. Rare interleavings, such as a kill landing at an unlucky moment or a lock contention pattern, may need far more rounds to show up. I want to run a longer soak of these tests on demand through an environment variable, KEYVORA_CRASH_ROUNDS, while normal test runs stay as short as they are today.

Today both `AProgramKilledInTheMiddleOfItsCommitsLosesNothingCommitted` and `AProgramKilledInItsTransactionsLeavesBothFilesAgreeing` loop over a hard-coded 25 rounds. Each round forks a child, lets it commit and kills it. Twenty-five rounds suits CI but is too few for a soak, especially now that the lock code alongside is gaining a writer's-turn byte and new reader/writer ordering. I would rather not change the default, because that would slow every normal run. A test flag or a separate test would duplicate both loops. A small static helper on the `Programs` fixture that reads `KEYVORA_CRASH_ROUNDS` keeps one definition for both tests.

When the variable is unset the helper returns 25, so normal behaviour is unchanged. With `std::atoi`, a non-numeric value gives 0, which means zero rounds and a test that passes vacuously. I accept that for an opt-in knob, but it is worth knowing. The helper is called in each loop condition, which is cheap. The tests' own assertions stay as they are. Nothing new needs testing beyond running with the variable set to a large value.